The 3D contour relief draws the grid of nodes, but the points the user picks with the map's height tool are left where they are. They are still in longitude and latitude, so they cannot be drawn on the relief with it. They should be projected the same way the nodes are, both at the ground and at the top marker above each sample. Then they land on the node they stand on, with the same exaggeration. The leftover rescaling pass of the contour build is also still missing.

Right now Project0 works out the view's sines and cosines inline and projects each node about the grid's centre. The height samples in VELMM1 (HeightSampleX/Y in degrees, HeightSampleZ and HeightSampleTop as heights) never pass through that projection. So I am pulling the per-point formula out into projectPoint, which Project0 and the new sample pass can share. That way there is one copy of the maths, not a second hand-written one that could drift. Each sample becomes metres from Area3D's top-left corner using Bessel_Dist × 1000: along the top edge for X, down the left edge for Y. Then it is offset by the grid centre and projected twice, once at Z and once at Top. Z keeps the height. I need to declare VELMM1 ahead in the header, and the source needs core/geom.h.

Edge cases. An empty grid has to be a no-op, so I check CountX and CountY against the sizes of NodeX and NodeY before indexing. The tool keeps counting past the end of the arrays, so I cap the loop at UBound + 1. The rescale pass scans columns 0..CountX-1 and rows 1..CountY-1, ProjU first and then ProjV, each with its own running value starting at 99999999999.0. A value below the running value is doubled, and the doubled value becomes the new running value.

Tests should check that samples laid on nodes match ProjU and ProjV, and that the top sits rise = 10·exaggeration·cos(elevation) above the ground point. They should also check that uncounted samples are left alone, that an over-count is capped, and that the scan order of the doubling is right.